Right now no temporary path read from a list file is ever trusted, so saved downloads lose their temporary files. The temp folders should be the chosen one and the default one. The rule for the program's own temp-file names should come from the shared file helpers and not be a second copy.

Today AllowedTempFolders returns an empty list, and its comment says no temporary path from a file is trusted until the folder helpers exist. So IsOwnTempFilePath never matches, whatever its own check says. That check is a private copy of the naming rule. It takes a string_view, trims trailing slashes from each folder, requires the path to sit directly inside the folder, and then wants 32 upper-case hex digits followed by ".tmp". Now that IsProgramTempFile and GetDefaultTempFolder are available through FileUtils and Types, I'd rather lean on them than keep a copy that could drift from what the downloader actually writes.

IsOwnTempFilePath becomes an any_of over the folders that skips empty entries and calls IsProgramTempFile(Path, Folder). Its parameter becomes const std::string&, so the header drops <string_view>. Callers passing views need a look. How IsProgramTempFile handles trailing slashes and the root folder still needs a look too. AllowedTempFolders adds Options()->TempFolder if set, then GetDefaultTempFolder if non-empty. Tests should pin a valid name directly inside a folder, one nested deeper, one in lower case, and an empty folder entry. The list-file tests move to ScratchHome.